Automation tests can only snapshot a whole form. Checking how a single control renders means cropping by hand. Typing "\r\n" through TypeText also produces two Enter presses instead of one. We want to capture just the visible part of one control, with a problem recorded when it isn't showing. We also want CR LF typed as a single Enter, so tests can drive controls naturally.

Right now TAutomation::Snapshot accepts only a TCustomForm, and TypeText maps every '\r' and '\n' to VK_RETURN on its own, so Windows-style text doubles each line break. For TypeText I'll skip a '\r' when the next byte is '\n' and let the '\n' produce the one Enter. A lone CR or LF stays one Enter each. For snapshots I'll add a TControl overload. If the control is a form with a surface, it defers to the form version. Otherwise it finds the surface form, takes the visible client rect in form coordinates, and BitBlts that rect out of the whole-form snapshot. A null control records a problem. So does a missing form, an empty visible rect, or a control that isn't Showing(). Any of these returns an empty bitmap, and SnapshotPng then writes nothing.

The test should check clipping. A 20×20 box placed at 40,30 inside a 50×40 panel should come back 10×10, with its fill colour at pixel 0,0. Typing "a\r\nb\nc\r" should deliver "a\rb\rc\r" to an OnKeyPress handler. Hiding the box should give a zero-width snapshot and exactly one recorded problem.